When the main window starts, the card-holder list is read from the database twice. It opens once at creation and is read again when the window first shows, only to apply the saved sort order. Each reopen also fetches whole rows of master, though only the staff numbers are kept. Startup should read the list once, already in the saved order, and reopening should read only what it keeps.

Right now FormCreate calls showAll, and then FormShow reads Sort from QorID.Ini and calls sortBy. sortBy sets the order clause, and if the browser is open it reopens, so the list is queried a second time. I'll split the order-setting part out of sortBy. It becomes a plain setter that neither reads nor writes, and sortBy keeps its reopen behaviour on top of it. The form sets the order before showAll. FormShow then only ticks the matching sort action, writes the setting back and rebuilds the card view, without reopening. Reading the ini in two places belongs in one shared helper.

In reopen, the query is the card-holder query's SQL, and only StaffNo is read from it. When the text starts with "select * from master", ignoring case, I swap that prefix for "select StaffNo from master" and keep the rest of the clause. Any other query shape is left alone, so custom filters still work. Tests should check that startup queries only once and in the ini order. They should also check that the rewritten SQL keeps the where and order clauses, and that a query not starting with that prefix runs unchanged.